The ISO-2022-JP converter reaches the x86 double-byte pair kernels directly, behind its own compile-time guards. Shift_JIS-to-JIS conversion goes through one kernel that takes a form argument. Because of that, these kernels do not fit the per-tier table that the other codecs dispatch through, the portable tier has no matching entry, and the kernel tests need per-tier lambda adapters and cover only SSE, AVX2 and AVX-512. I want the JIS pair kernels to be ordinary tier table entries with the common kernel contract. Every tier, the portable loops included, should then be dispatched and tested the same way.

Today this header declares, for each x86 tier, pair kernels for EUC-JP to Shift_JIS, Shift_JIS to EUC-JP and JIS to Shift_JIS, each with a convert and a count. It also declares one sjis_to_jis pair that takes a Form enum: plane1, x0208 or x0208_strict. The header pulls in engine/sink.h and internal.h. The ISO-2022-JP codec includes it under ZENKODE_SSE2 and builds its own kX0208Form table to choose a designation.

The Form parameter is what keeps these out of the Implementation table. Its entries are Kernel<In, Out> values with a fixed signature, and the form argument does not fit that. The kernel test works around it by wrapping the plain kernels in lambdas that ignore a Form. It also lists the tiers by hand, so the portable loops never get checked against the contract.

I considered keeping one sjis_to_jis and having the table carry a form-binding adapter. That adds an indirection on a hot path and still leaves an odd signature. Splitting it into three kernels, sjis_to_jis_plane1, sjis_to_jis_x0208 and sjis_to_jis_x0208_strict, each with a _count, gives plain signatures that slot straight into Implementation next to jis_to_sjis. The form is then chosen once, when the codec picks the table entry, rather than per call. With that split the Form enum can leave this header. The file includes engine/kernel.h in place of sink.h and internal.h, since the Step and Kernel contract is what it needs now. I will update the top comment to point at engine/kernel.h and to say that convert stores nothing past what it reports.

Other pieces have to move with this. Implementation gains jis_to_sjis and the three sjis_to_jis entries, plus an sjis_run finder for the kana filters. Every tier's table, including a new portable loop for each kernel, must fill them. The ISO-2022-JP codec drops its tier namespace and the x86 include and dispatches through the table. Its X0208 membership data moves to chars/jis_form.h so the codec and the kernels share one definition. The strict form still has to exclude the kanji that plane 1 redefined, exactly as the old mask did, bit 1 cleared for x0208pullout_table codes.

The kernel test should become a product of Isa and a kernel given by a member pointer into Implementation, with all six kernels listed once. For each pair it checks that count agrees with convert given spare room. It also checks that convert given less room writes a prefix of that output, stops only on whole characters, and stores nothing past what it reports, on the 'e', 's', 'p' and 'q' inputs. Buffers are compared past the terminator as before, and the page-bounded over-read must not change the result.